The stitching tests carry more ceremony than their checks need. The rules table declares its own anonymous struct for four plain fields. Each case runs two separate expectations, so a failing case can report half of what went wrong. The substring check in the matcher test is a hand-written loop over start positions. The true-history helper builds a named temporary it uses only once. Trim all of this so the tests read as directly as the rules they describe, with every case still checked exactly as before and each failure still naming the inputs.

Right now RulesInOrder describes its cases with an unnamed struct holding history, readout, stitched and gap. The loop reaches into each field and makes two EXPECT_EQ calls, one comparing Text(h) to the stitched string and one comparing plan.gap to the expected flag, and both carry the same "history + readout" message. MatchersAgreeWithTheirDefinitions works out whether the pattern occurs in the text with a flag set to pattern.empty() and a loop over every start position that calls std::equal. ExpectTrueHistory builds a local StitchedEvents named all only to pass it straight to Runs.

I want to change how the tests are written and leave what they check alone. For the table I use a std::tuple of three const char* and a bool, then unpack it with structured bindings in the range-for. The rows keep their brace-initialised form, so none of them has to change. Next I fold the two expectations into one by comparing a pair of Text(h) and plan.gap against a pair of std::string(stitched) and gap. I convert stitched to std::string on purpose: without it the pair would hold a const char* and its type would not match the pair built from Text(h). With one check, a failure shows the stitched text and the gap flag together, under the same message. I could have kept the struct and just merged the checks, but the tuple with bindings is shorter and the names still read clearly at the point of use.

For the matcher, std::search already does the check by definition, so OccursIn is compared against std::search(...) != text.end() || pattern.empty(). I keep the empty-pattern clause on purpose. std::search with an empty needle returns text.begin(), and for an empty text that is text.end(), which would give false when the old loop gives true. The clause keeps the expected value matching the old loop in that corner. The suffix/prefix loop that comes after it stays as it is.

In ExpectTrueHistory I pass the braced {truth, {}} straight to Runs. That works if Runs takes a const reference, which the signature RunsOf Runs(const StitchedEvents& h) shows it does. The std::map include seems unused now, so I drop it. The new code uses std::tuple and std::make_pair, and I should check that <tuple> and <utility> come in through an existing include, probably from the headers under test, or add them. The table itself, the gap-mark clean-up check after the loop, and the randomised matcher loop of 4000 iterations all stay the same. The test then should pin down the same outcomes as before, including an empty pattern against an empty text.